When a string grid is very large, for example with a column count near the largest Integer, exchanging a row or column that holds cells with one far beyond the stored cells makes the grid allocate storage all the way out to the far index. For a column this happens once in every row that has cells. Swapping such lines, or sorting that leads to such a swap, can use huge amounts of memory or fail. Exchanges should still move every text and object to its new place, but the cost should follow the cells that actually exist, not the index reached.

Today ExchangeRowStores takes the lower and higher row of the pair. If FData does not reach the lower one, it returns, since neither row has near cells. Otherwise it calls GrowData(hi + 1) and swaps the two row pointers. ExchangeColStores does the same inside every row: if a row's texts or objects reach the lower column, the vector is resized to hi + 1 and the two slots are swapped. Both run inside ExchangeFarCells, which I take to pull out the far cells of the two lines and put them back exchanged around this work.

That is fine when hi is near the data. But the grid keeps cells past its near bounds as far cells, so the counts can be enormous. The new test that inserts columns up to the largest Integer shows it. Swapping column 2 with one close to that limit would resize every populated row's vectors to billions of entries. GrowData on a far row has the same problem. The higher line in that case holds only far cells, which ExchangeFarCells already handles, so the near storage never needs to grow to reach it.

So I keep the plain grow-and-swap path only when it is cheap or needed. For rows, that is when hi already lies inside FData or below FNearRows. For columns, it is when hi is below FNearCols, or when the row's texts or objects already reach past hi. Otherwise the lower line's near cells move out and become far cells at hi, through StoreText and StoreObject. The lower slot is left empty, and the far cells that ExchangeFarCells brings back from hi then land at lo. I also considered raising the near bounds, or having ExchangeFarCells move everything generically. The first keeps the growth. The second would cost a million sorting swaps the fast path that avoids the function object, so I leave that path alone.

For rows I move the whole CellRow out of FData[lo] with a unique_ptr, so the slot becomes null. A null row returns early. Only non-empty texts and non-null objects are stored, so empty cells do not become far entries. For columns I take the text by move and the object with std::exchange, so the row keeps no pointer to an object that now lives in the far store. I collect these cells in a vector and store them after the loop over FData. I don't want StoreText to reshape the store while I am walking it; that probably cannot happen for a far column, but collecting first removes the question. In both functions hi becomes an Integer so it compares directly with FNearRows and FNearCols, with casts where it indexes.

Outside this file, TAdvStringGrid::SwapRows and SwapColumns should match control items by stored index rather than displayed index, as the cells are. InsertCols should cut its count at the largest column count and store a width only where it differs from the default. InsertRowBlock and ResetRowBlock need overflow-safe bounds.

Tests should cover several cases. Swapping a near column with one close to the largest Integer must move texts and graphics both ways, and swapping back must restore them. Rows need the same check. Object counts such as gLiveGraphics must not change, which shows no object is lost or doubled. Empty cells must stay empty, and ordinary near swaps and sorting must behave as before.